Pictures and fonts are passed around as std::shared_ptr handles, so the public object header ties FontRef and PictureRef to that standard type and includes <memory>. We want these handles to use the project's own counted reference instead. Every place that creates a font or picture, including the test helpers, should keep working. The handle also needs a test proving that the last owner deletes the object exactly once.

Right now FontRef is std::shared_ptr<FontObject> and PictureRef is std::shared_ptr<const PictureObject>. This test file builds them with std::make_shared in three places: the static face in LoadFace, MeasuringHost::AmbientFont, and the lazily filled faces table in the stored-buttons test. Once the aliases point at the project's own reference type, make_shared no longer produces the right type. So each site has to construct the handle directly from a raw new, as EmptyPicture already does. The brace-initialised PictureObject{65, 19, pixels} and the default FontObject carry over unchanged inside new. A PictureRef built from a non-const PictureObject has to convert to the const-element handle, which EmptyPicture already relies on. The other test helpers and the BMP loader need the same treatment.

The handle's own test should cover several cases. Copies and moves must share one object, and a moved-from handle must compare equal to nullptr. Assigning over a handle must release its old object. Self-assignment must not delete anything. When the last owner goes out of scope, the live count must drop back to zero.